Cutting an over-wide text down to its field still costs a full width measurement for each step of the search, which is roughly six measurements for a text of about 40 characters. On large jobs this adds up. The printer should find the length that fits with fewer measurements, and the printed result must stay the same.

Today `printText` in the layout halves the range of lengths. It asks `printer_.textWidth` for each midpoint beginning until it finds the longest beginning no wider than `fieldWidth`. Then it measures the cut text once more. Only the printer knows the font, so that is the place that can guess cheaply. With per-byte character widths cached per font, a running sum points near the right length. Kerning makes real beginnings a bit narrower than the sum, so one or two real measurements of beginnings around that point settle it. I move the search behind a printer call, `fittingLength`. The layout just resizes to whatever length it returns. `DryRunPrinter` has to forward the call, and every other `Printer` implementation probably needs it too.

Edge cases are an empty result, a first character that is already too wide, and stepping up past the sum's guess. The layout's later `textWidth` of the cut text should hit the cache of the last measured text. A test should check that the cut length equals what the old halving gave, including texts with kerned pairs and the case where nothing fits.